When a SysEx dump comes in faster than the MIDI input can take it in, data is lost. The receive command can still put together the asked-for number of kits from mixed pieces and write them out as if nothing went wrong. Any loss during a dump should stop the receive, write nothing, and tell the user the data was lost and to send the dump again.

Today the wait loop in ReceiveCommand only returns Done, TimedOut, Stopped or Lost. It returns Done as soon as assembler.kitCount() reaches kits_. The input probably keeps a count of overruns, which it reports through in.overruns(), but the loop never asks for it. After a gap, the assembler can join the start of one kit to the end of another and still reach the count. We would then write a corrupt file that looks valid. So I add an Overrun end to the Wait enum and check it on each round before the Done test. Any overrun, even one that comes with enough kits, spoils the whole dump. Checking it after Done would let exactly that bad case through. I leave a comment saying so.

The caller needs its own case. It prints an error that names the port, what has arrived, and the path, says nothing was written, and asks the user to send the dump again. It returns ExitFailed, like the stopped and lost cases. A test should feed an overrun alongside complete kits and check that nothing is written and the exit is a failure.